Glyph codes in a font are kept as raw numbers, with nothing saying where they came from. That source can be the font's own DefineFont2/3 table, DefineFontInfo or DefineFontInfo2, and it decides, together with the movie's version, what character each code stands for. Without it, text cannot be mapped to the right Unicode characters. The font should remember which tag supplied its codes.

Right now ParseDefineFont2 reads the code table into font.codes with one or two bytes per code, depending on wideCodes. ApplyDefineFontInfo does the same when a DefineFontInfo tag arrives later: it assigns zeros for every glyph, fills in as many codes as fit, and reindexes. Neither records which tag produced the codes. The Font struct now has a codeTag field, documented as the source that decides how codes are read, plus a unicode vector that the movie parser fills from the codes. The simplest fix is to set font.codeTag = tagCode wherever codes are written. In ApplyDefineFontInfo this happens after the codes are written, so an info tag that follows the font replaces the font's own tag, just as it replaces the codes.

I keep the raw tag number instead of converting it to an encoding here, because the movie version is needed to interpret it and is probably not available at this level. The unicode fill and font_unicode.h still need checking. A font built by hand keeps codeTag 0. A test should parse DefineFont2, then DefineFontInfo2, and check the tag after each step.